The lane test harness cannot reproduce an unanswered barrier command. On the real device the command waits about a second for the camera's answer and holds the main loop, but the harness returns its scripted answer at once, so no time passes and nothing can arrive in between. We need tests where a plate or IO levels come in during that wait, to pin down when a repeat of the unanswered command must or must not go out.

Today `OpenGateAnswers` hands out scripted answers with no time passing. A `BUSINESS_GATE_UNANSWERED` answer records an open-gate output and returns. `Io` writes the `IO_State` globals directly, so it skips the camera's IO-event path. That matters because the repeat logic is meant to look at what the camera has reported before the loop detectors take it up, and the departure counts live behind `Camera_StoreIoLevels`. So I reword the `Io` comment to say the levels come as an IO event, and route it through that call. I add an opt-in `UnansweredWaits(during)`. Once it is set, every unanswered command runs ten ticks of the real tick, which samples the inputs and moves the clock a second on. The optional `during` callback runs once, at the start of the first such wait. It is a `std::function` so a test can push a plate or IO levels, and it may call `Ticks` itself. I exchange it out so later waits only tick. It is off by default, so existing cases keep instant answers.

The tests should pin the outcomes separately: nothing arriving, or the same plate read again, still gives the repeats. Another vehicle's plate in the queue, or a report that the vehicle left its only loop or input two, stops them after one command. Backing off input two stores no pass.